Rendering the frame recomputes the frame values from scratch for every pixel. On the wavy shapes this can happen up to five times per pixel (coarse bounds, fine bounds, then the exact distance). The work depends only on the frame setup and the distance, so it repeats the same computation across the whole image. Per-pixel frame evaluation should be cheap, and every result must stay exactly as it is now.

Today RenderPixel calls FrameValuesAt for fdLow and fdHigh after the coarse bounds. If those disagree it calls it again after the fine bounds, and as a last resort it calls it on the exact FrameDistance. FrameValuesAt derives the inner mask, the outer index and the texture weight each time. Those are pure functions of the FrameSetup, the sCurve and fd, and each one changes only in a limited window: the inner mask near the outer margin, the outer weight near the inner edge, and the texture weight near the split. Outside the union of those windows every value is constant. So I can tabulate FrameValuesAt once per pass, in Prepare, over that range plus a little slack, and clamp fd into it. The lookup then gives the same answer as a direct call.

I keep a fallback to the direct call in two cases: when the range is huge (I cap it at 1<<20 entries), and when the bounds come close to the int limits. The vector can throw std::bad_alloc. The engine needs a FrameTable member that Prepare builds. The test should compare the table against FrameValuesAt at every distance near the tabulated range, and sparsely far beyond it on both sides. It should cover several settings, including extreme fuzziness, scale and size.